During playback and while dragging, the tool strip, the transport panel, the frame-rate text and the frame counter are redrawn over themselves. Their soft rounded edges and the text pile up and darken. Each redraw should start from a clean patterned background so these parts look the same on every frame.

Today the tool strip panel and the transport panel are drawn with FillRoundRect and FrameRoundRect directly on whatever the port already holds. The fps label goes out with a transparent background. On every frame of playback and every drag these calls land on top of the last frame's pixels. The antialiased corners and glyph edges blend with what is already there and build up. The window background is a tiled picture resource. DrawResourceBitmap only places one copy at a rectangle's top-left corner, so I need a way to tile a picture over an arbitrary rectangle. The copies must be laid on a grid anchored at the port's origin, so the patch matches the surrounding tiling exactly. I start x and y at the target's left and top rounded toward zero to a multiple of the image size, step by that size, and clip to the target.

I reject images of zero size so the loop always advances. If the image is missing the function returns false, as DrawResourceBitmap does. The callers then tile the background under the strip panel, under the transport panel, and under a padded box around the fps text, which is sized from its TextWidth. The frame counter sits on a grey panel, so a plain grey FillRect under it is enough. A unit test could check that the tiled pixels match a full-window tiling at offsets that are not multiples of the tile size.